The editor window's record load is becoming asynchronous: it will report the outcome later through a signal rather than a return value. The benchmark that opens the editor still relies on load's old return value. It must keep timing a full open and still flag a failed load.

The benchmark's openEditor calls editor->load with the card path, the record number and the label, and treats a false return as a failure via SkipWithError. It then shows the editor and waits for it to be exposed. EditorWindow::load is about to return void. It will read the record aside and tell loadFinished(bool) once the controls are filled, or false on invalid data or a changed file. So the old check will not compile, and the timed span would no longer cover the read.

I create a QSignalSpy on loadFinished before calling load, so an early emission is still caught. I then wait up to 10000 ms, the same bound the test helper loadedNow uses. Failure counts when the wait times out or the first argument of the first emission is false. I add the QSignalSpy include. Because the load is now complete before show, the benchmark still times a full open. A failed load still skips with "load failed".